The console canvas always builds and draws into its own 640 x 480 8-bit back buffer, so a window output that already keeps a back buffer has to copy frames across. The canvas should be able to draw straight into a buffer the caller provides. After a skin change, the back buffer needs the new skin's palette. Scaled output should reach factor 4, not stop at 3.

Today the ConsoleCanvas constructor makes its own DibSurface through make_unique, creates it at kConsoleWidth x kConsoleHeight in Indexed8, and sets the skin's palette only there. The window output probably owns its own back buffer, so the canvas needs to take an optional DibSurface pointer instead. I keep a unique_ptr for when the canvas owns the buffer and a raw m_back that points at whichever buffer is in use. The pointer defaults to nullptr, so existing callers still get a private buffer. A borrowed surface may already be the right size and format. I call Create only when width, height or format differ, so a buffer that already fits is not rebuilt. The palette code moves into TakeSkinPalette, which the constructor calls and which the caller can call again after switching skins. The caller has to keep the borrowed buffer alive for as long as the canvas uses it.

ScaledCopy also needs to go up to 4. The clamp rises to 4, 3 gets its own explicit case, and a general loop handles any larger factor. The pixel-exact test should loop k from 1 through 4. A canvas test should also check that drawing into a caller-given buffer lands in that buffer and that the palette is applied there.